Several lines in the hashtable benchmark run past the project's line-length limit. They are the integer-key insert loop and the string-key put calls. Other sources have the same problem, along with include blocks that are out of alphabetical order. The tree should pass the formatter's column limit and ordering rules with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In BM_IntKeys_Hashtable, the loop that fills the table with put_int_key and assigns data2 is a single line that goes past the column limit. In BM_StringKeys_Hashtable, the put_string_key insert call and the summing call, which casts put_string_key's result to uint32_t, are also too wide. The summing call already wraps, but at a point the formatter would not choose. The cause is hand-written code that does not match the formatter's output. The same pattern shows up elsewhere: one-line inline functions that are too long, and includes such as datatypes/actions.h and runtime/random.h sitting out of alphabetical order.

I'll reformat to match the formatter's output rather than hand-tune each line, so that a repeat run is a no-op. That means putting the loop body on its own indented line, breaking the put_string_key argument list after the size cast, and breaking the summed call after the opening parenthesis of put_string_key. Every statement, cast and argument stays the same, so the benchmark measures exactly what it did before. That includes the SetItemsProcessed count of COUNT * 2 per iteration. The only check needed is that the build is unchanged and that a formatter check reports no remaining differences across the touched files.